Rendering flat (non-spinning) outputs spends much of each recording frame on colour work that is repeated for every output. Each output draws plate, screen and glass into a BGRA buffer, and the writer then converts that picture to 4:2:0 for the encoder. The prepared content frame is the same for all outputs, yet every output does its own BGRA scaling and conversion. I want flat outputs to produce the same pictures with far less CPU per frame. The shared content should be converted to the encoders' colour space once per recording frame and reused by every output.

Today cmd_frame prepares each recording frame as an Image8 and hands the shared pointer to every Sink's update. Sink::render calls painter.draw on writer.newFrame(), a BGRA buffer. It then calls writer.append with the screen's bounds, so the writer re-converts only that rectangle. That partial path is involved. It converts with a margin into a separate frame and a second swscale context, then copies rows back, because swscale's vector code writes past row ends. Even so, every output still scales BGRA and converts to YUV for the same content, and the per-output conversion is the cost that repeats.

The writer already holds a 4:2:0 picture, and it keeps whatever was composed last. So the painter can compose directly into writer.canvas() and then call appendCanvas, with no BGRA step at all. The content then has to arrive in 4:2:0 too. I convert it once per recording frame in cmd_frame with a ContentYUV converter and pass the resulting AVFrame to every sink through update, next to the Image8. Composing in Y'CbCr is valid because the plate/coverage/glass mix is linear. The partial-append machinery (Changed, m_part, m_swsPart) then has no users and goes.

The AVFrame pointer belongs to the converter and is reused on the next frame. A sink must therefore not hold it past update. The Sink stores it in contentYUV only for the duration of update, and releaseContent clears it along with content. Subclasses that override releaseContent to keep content alive, probably the spinning outputs, still need a look to be sure they don't touch contentYUV later. Repeated slots go through writer.repeat and are unaffected. Tests should check that a flat output's frames match the old BGRA path within one code level. They should also cover several sinks at different fps sharing one converted frame, and odd-sized scenes, since the conversion expects even sides.